Controls in this VCL-style class library have no way to show a context menu. A right click or the keyboard menu key does nothing useful on our own windows. A control should be able to carry a popup menu that it does not own. A right click on it, or on a child without a menu, should open the nearest menu up the parent chain, and the menu should know which control was clicked. Code also needs a hook to react to the request or cancel it. Graphic (windowless) children must behave like windowed ones, and a deleted menu must not leave a dangling pointer.

Right now TControl has action links, hints and mouse events, but nothing to hold a menu. TWinControl::WndProc does not dispatch WM_CONTEXTMENU, so the request falls through to default handling. There is a second problem with graphic children. When WndProc routes a mouse message to one of them, it calls the child's WindowProc and returns. The default window procedure never sees WM_RBUTTONUP, so no WM_CONTEXTMENU is ever generated over a graphic child. I need to pass WM_RBUTTONUP on to DefaultHandler after routing it, so the request still happens.

I'll store a non-owning TPopupMenuBase pointer on TControl, exposed through PopupMenu() and SetPopupMenu(). This needs classlib/Menus.h included in the header. The setter registers FreeNotification, and Notification clears the pointer on opRemove, the same way the action link is handled. I'll add a virtual WMContextMenu handler. It finds the origin window from WParam and falls back to itself if that window isn't one of ours inside this one. For a mouse request it uses ControlAtPos to find a graphic child under the point. It then walks from the clicked control up through its parents. At each step it fires OnContextPopup with that control's client coordinates, or (-1, -1) for the menu key, and stops if the handler sets handled. The first menu found gets PopupComponent set to the clicked control and is popped up. For the key case there is no cursor point, so the menu is placed at the clicked control's centre. If no menu turns up, I call DefaultHandler only for subclassed system controls, since they show their own menu. For our own windows that would just send the request to parents that have already been asked.

The test should check three things. A right click on a child with no menu opens the form's menu at the screen point, with PopupComponent set to the child. A graphic child's own menu opens at its point. An OnContextPopup handler that sets handled stops the menu. It should also check that deleting the menu resets the form's PopupMenu() to null.